A part size can be set that is small enough to cut a file into more than 1000 parts. Resuming lists the stored parts in a single request that returns at most 1000, so such an upload cannot resume correctly. Reject that layout up front, naming the file, with a clear validation message.

Today the PartLayout constructor checks only that partSize is at least 1 and otherwise accepts any byteCount/partSize pair. With a small override, a large file can end up with more than maxPartCount parts, and resuming then falls apart because only 1000 stored parts come back from one listing. I want one static check, problem(), that returns the message or nothing. The constructor throws with it, and callers that have a filename can use it too: RecordMaker can mark the record failed, and UploadRun can throw a validation error before building the layout. A bool check would not do, since the message has to carry the filename and a suggested size computed as (byteCount - 1) / maxPartCount + 1.

The part count is computed as quotient plus one if there is a remainder, not as (byteCount + partSize - 1) / partSize, which can overflow near the qint64 limit. partCount() should switch to the same form. Tests should cover exactly 1000 parts passing and 1001 failing, partSize 0 failing with the too-small message, and a very large byteCount with partSize 1 not overflowing.